Walking many matches of one subject with few-first-character patterns costs more than it should: per-candidate overhead adds up on long subjects with many failed start positions. The search loop should do only the work each attempt needs, while ExecNext walks keep finding exactly the same matches and groups as before.

Today SearchFewFirstChars keeps, in next[], the nearest occurrence at or after the current point of each of up to count first characters. It takes the minimum p and tries matcher_.Attempt there. Before every attempt it also copies all of next[] into fewNext_ and sets fewFrom_ = p, so the next search in the walk can reuse those positions. That copy is repeated for every candidate start, yet only the state at the moment the function returns is ever read back. On a subject where most candidates fail, this is wasted work inside the hottest loop.

I want to store the cache only at the exits: when p reaches len, when p passes lastStart and we hand off to SkipAttempt, and when an attempt succeeds. A small keep(p) lambda does the store so the three exits cannot drift apart. The invariant stays the same: every member's first occurrence at or after fewFrom_ is in fewNext_. This holds at each exit because next[] is only advanced past p after a failed attempt. If Attempt leaves some other way, the older cache simply stays, which is still consistent. This probably works alongside the same-walk fast path in Begin. Tests should check walks that reuse the cache after a match and after the lastStart exit against the reference backtracker.